The reading-order benchmark checks the text page straight, tilted 5 degrees each way, and turned by 90 and 180 degrees, but never turned by 270 degrees. A page scanned the other way sideways goes unmeasured, so ordering regressions for that orientation would go unnoticed. It should be covered too.

The benchmark builds a table of named page variants. Each variant is a lambda that transforms the rendered text page. The tilts use ocr::rotate with plus or minus 5 degrees, and the quarter turns use the local helper turned(p, n). Here n appears to count quarter turns: 1 for 90 degrees, 2 for 180. Every variant is then recognised, written the way vantry-pdf --ocr does, and read back by pdftotext, and the word-order share is printed per page. The set of quarter turns stops at 180, so the fourth orientation, which is the other sideways case, is never exercised.

The simplest fix is one more entry, "turned 270 degrees", that calls turned(p, 3). That reuses the same helper rather than going through ocr::rotate with an arbitrary angle. I should check that turned handles n = 3 correctly, probably as three quarter turns or the matching transpose, and does not assume n is 1 or 2. The header comment listing the orientations needs to say 270 as well. Nothing else in the loop depends on how many variants there are.